Writing a table means making a backup of the old table and then the new one, and each file is flushed to the disk before the next one starts. For large tables this waiting makes a write slow. We want these flushes to be able to overlap so a write finishes sooner, while the journal and backup stay just as durable.

Today `CreateNew` always flushes the new file to the disk before it returns. `WriteBackup` relies on that, and so does `WriteJournal` when it writes its fresh journal before `Replace`. The file-operations interface is gaining a `Flush` mode. `Flush::Now` keeps today's behaviour. `Flush::Started` begins the flush, and `FlushFile` later waits for it to finish. In this file, `WriteBackup` takes a `flush` argument and passes it on, so the caller that writes the table can start both the backup and the new table and then wait on both together. The journal stays `Flush::Now`, because `Replace` must only rename a file that is already on the disk. A default argument is tempting, but I'd rather pass the mode explicitly so every caller has to decide.

The callers of `WriteBackup` still need a look. Each one now passes a mode, and any that passes `Started` must call `FlushFile` on the backup and report its failure before it treats the backup as safe. Tests should cover a flush failure on the backup, which should refuse the write and leave the old table in place. They should also cover another program writing to the table while the flush is pending, which `before_flush` in the test fake can simulate.